Exporting a grouped dataset grid loses data. Rows under collapsed groups are left out, and numeric columns come out as their edit text rather than as numbers. Every group also always gets a footer row, even when it is collapsed, which crowds a summary-style grid. Some callers want footers only under expanded groups, or none at all.

Scrolling large grids also feels slow: each painted cell reads its field value for every role the view asks about, and timestamps go through a full value just to be formatted.

Exports should be complete and exact, footers should be configurable, and painting should be cheaper.

The model is flat. `rebuildGroups` fills `m_entries` with a header per group, the data rows of a group only when `m_groups[g].expanded`, and then always a `GroupFooter` entry. So anything that walks the model sees nothing of a collapsed group except its header and footer. The exporter walks the model by index and recurses through `hasChildren`, which never finds anything here. That is why collapsed groups drop out of exports. It reads `Qt::EditRole`, where `cellData` turns a `Decimal` into a string, so the exported numbers become text.

I don't want to expand groups just to export, or to give the exporter a second grouping pass. The model already knows each group's dataset range in `Group::first` and `Group::last`. I'll add `groupRows(modelRow)`, which maps a header or footer row to that pair. It returns {-1, -1} for data rows, for rows out of range, and when `m_groupBy` is empty. Alongside it, `datasetData(dsRow, column, role)` returns exactly what `data()` would give for a dataset row, whether or not that row is on screen. It checks the row against `m_ds->loadedCount()` and the column against `columnCount()`, then delegates to `cellData`, so the two paths cannot drift. The exporter can then read a collapsed group's rows through a dataset-aware row reader and take `ValueRole` for typed values. That part sits in the exporter and probably needs its own look.

For footers I'll add a mode on the model with a setter that does nothing when the mode is unchanged and otherwise calls `resetAll()`. `rebuildGroups` appends the footer when the mode is Always, or when it is WhenExpanded and the group is expanded. Any other value means no footer. The default stays Always, so current grids look the same. The grid forwards its own mode before it calls `setModel`. `groupRows` still works on a footer row, so a selected footer resolves to its group.

Painting is the other half. `cellData` currently calls `m_ds->fieldValue` before it switches on the role, so even alignment and font queries pay for the read. I'll move the read into the branches that need it: display, edit, check state and `ValueRole`. Display returns early for Bool columns. For Timestamp columns it asks `m_ds->timestampParts` for date and time and formats them with `formatDateTime`. If that call fails, probably for a null value, it falls back to `formatValue` on the full value, so nulls and odd values keep their current display. That branch needs the QDateTime include.

`setColumnReadOnly` only moves next to the other setters. It still just edits the lower-cased set and emits nothing. The header gains `isColumnReadOnly` so the grid can ask.

Tests should pin down several things. Rows and footers should be right under each mode, with a group collapsed and then expanded. `groupRows` should return the right range for the header and footer of a collapsed group, and {-1, -1} for data rows and ungrouped models. `datasetData` on a hidden row should equal `data()` on the same row once it is shown, and should return an invalid value past `loadedCount`. Timestamp display text should match what `formatValue` produced before, including null timestamps. An export of a grid with a collapsed group should contain every row, with numeric cells as numbers.